Every IPC connection that subscribes to status events runs its own watcher on the manager's status. Each watcher turns each status change into its own event text and queues a private copy of that text. With many subscribed clients, the same status is rendered and stored once per connection. The daemon should render each published status once, and every subscribed connection should queue that same text. Status events should still arrive in order, and a connection that goes away should stop receiving them.

Today `connection` takes only the socket and the `ManagerLink`. When a client subscribes, `status_push` takes `manager->status()` and loops on `status.changed()`. Each time round, it builds a line through `latest_derived<std::string>` using `Message::status_event(status_value(s)).text()` and pushes that string into the connection's `Outbox`. The comment there says there is one event line per published status, but each connection holds its own status handle, and the outbox stores a `std::string` per connection. So the text is duplicated once for every subscriber.

I want a single `StatusFanOut` for the whole server. `serve` creates it once on the runtime executor from `manager->status()` and passes it through `admit` into each `connection`. The connection subscribes its outbox sender to it, and the returned subscription is the handle. The outbox queues a shared `OutLine` instead of a string, and the writer builds its buffers from `queued.text()`, so one status text can sit in many queues. The other approach would be to keep a per-connection push and memoise the text inside the status channel. That still leaves one coroutine per client, and it does not give a clear point to release the queues when the channel ends. `admit`'s declaration in the header and the test fixture both need the extra parameter. The `push("x")` call in the outbox test probably has to name `std::string` explicitly now that `push` accepts more than one type.

The tests should pin down three things. Two subscribers must get pointer-identical text for the first status and for a later one. Dropping one subscription must end that outbox's queue while the other keeps receiving. Ending the status channel must end the remaining queues.